When a form loads, its controls are created in declaration order and then restacked one by one afterwards. The end result is the intended stacking: windowed controls on top in declaration order, which is also the tab order, then windowless controls with later ones above earlier ones. Getting there means moving windows that already exist, which is wasted work and may cause extra repaint or reposition traffic during load. Controls should come into existence already in the right stacking, and the same stacking should hold after an unload and reload.

Today `Form::Load` calls `CreateWindowNow` on every control in `controls_` order and then `ArrangeZOrder`. That function collects each distinct parent window, builds a per-parent list (windowed controls in order, then windowless ones in reverse), and chains `SetWindowPos` calls from `HWND_TOP`. It works, but every window is moved after creation, and it needs its own bookkeeping of parents and ordering.

My understanding is that a newly created child window goes below its existing siblings. If so, the creation order alone can produce the stacking. Creating all windowed controls first, in declaration order, and then the windowless ones in reverse declaration order gives, in every container at once, windowed on top in declaration order, then windowless with later ones above earlier. This needs no per-parent grouping, because relative order within each parent follows from the global order. It depends on containers being windowed, so they are created in the first pass before anything they hold, windowed or windowless. I'll replace `ArrangeZOrder` with a `CreateControlWindows` that does the two passes, call it from `Load` in place of the old loop and rearrangement, and update the declaration in the class header. `LayoutAlignedBoxes` still runs afterwards as before.

The test should use a form whose controls mix windowed and windowless ones: two command buttons with labels and a shape mixed in. It walks the form's children with `GW_CHILD` and `GW_HWNDNEXT` and checks the exact name sequence, buttons first in declaration order, then the windowless controls last-declared first. It should check again after `Unload` and a second `Show`, since reload creates everything anew.